The app has no GIF creator. Users want to combine photos, or frames taken from a movie, into an animated GIF. They want to preview its playback, set how long each frame shows, and send a single frame to the image editor and get it back. The app view model does not yet own or wire up such a tool.

AppViewModel today owns the editor, design and studio3D view models, the grab-photos model and a reference to the Grok API. registerModules registers each module against the registries. A GIF creator needs the same treatment: a long-lived view model that the app owns and that is registered as a module. It differs from the others in one way. Its editor round trip goes through the app: opening a frame in the editor calls openGIFFrameInEditor. The pending frame is read back from pendingGIFFrameURL and pendingGIFFrameIndex, and clearing resets those two along with pendingGIFFrameToken.

A plain make_unique in the initializer list would make that lambda wiring hard to read, so I use a private makeGIFCreator helper that fills in GIFCreatorViewModel::Options and its editorLink callbacks. The pendingFrame callback returns nothing unless both the URL and the index are set. The lambdas capture this during construction, which is fine because they only run later. I forward-declare the class in the header and add the includes and the registerGIFModule call in the implementation. Tests should drive the model through a recording editor link. They should check that playback advances with ticks, that duration messages read correctly, and that the pending frame is consumed and then cleared.